When the program cannot take its single-instance lock for any reason other than another running copy, it should still start. That covers a runtime folder that is a plain file, a symlink, or otherwise unusable. Today such a failure can stop the program or treat it as a second instance. Users should get a running program, with no message shown, even if it runs without the guard.

Right now RuntimeFolder both computes the folder path and calls EnsurePrivateFolder on it, ignoring the result. TryAcquire then builds the lock and socket paths under that folder regardless. If tryLock fails for any reason, TryAcquire resets the lock and goes on as if another instance held it: it tries to reach that instance over the socket and ends. So a runtime folder that is a file or a link, or any lock error that is not contention, makes the program act as a second copy and quit. It may also put files through a link.

I'll take EnsurePrivateFolder out of RuntimeFolder so that asking for the path has no side effects, and call it in TryAcquire, returning true (run unguarded) when it fails. After a failed tryLock I read lock_->error() before resetting the lock. Only LockFailedError means another instance; any other error also returns true. Tests should cover a runtime folder that is a file and one that is a link. TryAcquire should succeed with Guarding false, start-up should go on, and no boxes or beeps should appear. Nothing should be written into the link target. Callers that relied on RuntimeFolder creating the folder probably need a look, for example the compare test that now creates the report folder itself.